The player list's right-click Ban submenu only offers the server's own commands (by name, by IP, timed IP), and each of those bans the player on the one server in view. When someone is causing trouble across several servers, the operator has to repeat the ban server by server or type the details into the shared ban list by hand. I want a "Ban everywhere..." item in that submenu. It should open a ban for the shared ban list, already filled in with the player's name, IP and HWID where those are known. It should be offered for every kind of player.

Today the Ban submenu is built from addPlayerAction calls, one per PlayerActions::Action kind (BanName, BanIp, BanTimedIp). Each wraps a server command. offerActions probably shows or hides these depending on what the current dialect supports. A ban through the engine's ban list is not a server command, so it does not fit that mechanism. If I registered it as another Action kind, it could be hidden on a dialect that lacks ban commands. Every player can be banned by name, so I add the item myself under a separator, connect it directly, and keep a pointer in m_banEverywhere. A banEverywhereAction() accessor lets tests and other code reach it, the same way teamActions() is exposed.

The trigger works from m_menuPlayer, the operator's last choice, which is kept after that player leaves. An empty number means no player was chosen, so the item does nothing. If the player is no longer listed, I emit playerGone with the name and stop, rather than open a dialog for someone who has left. That is probably how the other items treat a departed player, but I should check.

banEverywhere fills in what the list actually knows. The name goes through fromServer. The IP is used only when it is non-empty and the player is not a bot, because a bot has no address worth banning. The HWID comes from the ColHwid cell of the player's row, and only when rowOf finds the row and the model shows extended columns; a classic server has no HWID. The ban list is one of the engine's services, so before they run (no commandLine yet) I return quietly. The dialog gets an object name, is deleted on close and is opened with open(), so the list keeps refreshing behind it.

Tests should cover these cases:
- The action exists and stays enabled whatever the dialect.
- Triggering it for a listed human player on an extended server opens a dialog named BanEverywhereDialog, prefilled with name, IP and HWID.
- A bot gets no IP, and a classic server gets no HWID.
- A player who has left causes playerGone and no dialog.
- Before the services start, nothing opens.